The button tests still check their outcomes by recording posted UM_COMMAND and similar messages on a MessageRecorder owner. The tests should instead watch the buttons' Qt signals, clicks and choice reports, so that they check what callers actually connect to.

Right now CPrioBtnTest gives CPrioBtn a MessageRecorder as its parent. Its check reads owner.Delivered() and expects two {UM_COMMAND, 1046, 0} entries after a menu choice and a tap. Since the buttons now report through signals, that check depends on a message path callers no longer use. The priority test, like the month, year, date-range and category tests, should use the shared signal log. I'll make the owner a plain QWidget and wrap the new button in WatchClicks so its click signal is recorded. The assertion then compares log.Take() with "Clicked(1046) Clicked(1046)".

Unlike the month or year buttons, I don't add a choice signal here. The test name says a priority choice reports only the click, so any extra entry in the log must fail. The test should still confirm Priority() reaches -1. Other tests in this file may still use owner, so they probably need checking too.